Extracting a tar archive mishandles two kinds of members. Sparse files come out fully allocated, because their holes are written as zeros. Hard links record only that the member is a link and drop the path it points to, so the link cannot be recreated. The tar reader should expose a sparse entry's data as runs at their offsets, so holes can stay holes, and should report a hard link's target path.

Today `TarReader::next()` sets the entry kind to hardlink when `archive_entry_hardlink(e)` returns non-null, then throws the target string away. The extractor therefore cannot link the new file to the earlier one. I keep that same pointer and store it in `link_target` as raw bytes, like `path`, so the caller decodes it with the same charset. For sparse data, `data()` goes through a stream reader that fills holes with zeros. I add `next_block()` as a thin wrapper over `archive_read_data_block`, rather than trying to detect zero runs in the stream. It returns an empty optional on ARCHIVE_EOF. On a failure code below ARCHIVE_WARN, or on a negative offset, it returns the recorded source error if one exists, and otherwise a corrupt error built from libarchive's message.

Callers must use either `data()` or `next_block()` for an entry, not both. The extractor has to write the runs with skips for the gaps, reject offsets that go backwards, and fill out the declared size with a trailing hole. It also needs to cap total hole bytes against the archive's size. Tests should cover: a sparse member extracting to the right content and length, with its holes preserved; a hard link carrying its target; and a truncated archive yielding an error rather than a short block.